The ping worker only echoes dotted IPv4 addresses. An IPv6 host gets the "absent" status with no echo sent, and a host name is never pinged at all. I want IPv6 hosts pinged like IPv4 ones. A name should be pinged at the address the cycle resolved for it and still be reported under the name. ICMPv6 errors need their own readable texts in the operator's language, and an IPv6 reply's hop limit should be reported. Networks are moving to IPv6, and a monitor that can't reach those hosts, or can only say "unknown", isn't much use there.

Today `TPingThread::Ping` checks `IsDottedIPv4` and gives up on anything else with `GetStatusCodeStr(1)`. `Execute` always passes `PingHostName`. The worker side is moving to `HostKindOf`, accepting IPv4 and IPv6, and pinging `PingAddress` when it is set. The echo code gains an ICMPv6 path that maps destination-unreachable codes, packet-too-big, time-exceeded and parameter-problem to their own statuses. This test file has to follow, and pin down what the operator sees.

The first thing I have to drop is an assumption in `capture`. It treats any write to `PingTTL` as a field the probe must not touch. For IPv6 the worker now stores the reply's hop limit there, so I record it in `TResult::ttl` and keep checking only `ReplyStatus`, `ErrCode` and `ReplyTotal`. The IPv4 loopback test then asserts `ttl` stays 0, so the IPv4 behaviour is fixed and not merely tolerated. To feed resolved addresses, `TCycle` gets a host-to-address map, copied into `PingAddress` before the workers start. An empty value leaves the old path in use.

The new status texts for 11101 to 11112 come through the language layer rather than as literals. So `statusTexts` has to call `LoadEnglishTexts` first, or the comparison depends on whatever was loaded before. I also add 11100 and 11113, just outside the range, expecting "Unknow". That catches an off-by-one in the table lookup, the same way the existing rows do for the IPv4 codes.

For real outcomes I build a client namespace linked to a router namespace. The router forwards, sets the ICMPv6 rate limit to 0 so that no error is throttled, and can be made silent with `echo_ignore_all`. It has unreachable and prohibit routes for two prefixes. The client additionally has its own unreachable route for a third prefix.

The expected results differ by where the error comes from. Router-generated errors carry the router's address as the reply address. The local no-route case reports "Destination Host Unreachable" with the target itself as the reply address. That local case probably comes from the kernel's own send error rather than an ICMPv6 message. A name row checks that `router.test` pinged at `fd00:213::2` is reported under `router.test`.

Neighbour discovery on a fresh veth takes longer than the 600 ms time-out. So I set fixed MAC addresses and replace the neighbour entries on both sides instead of waiting; otherwise the first echo would time out spuriously. Errors must leave size and ttl at 0. Successes must give the payload size and a hop limit of 64. Every row must finish within the time-out plus 1500 ms.

`onlyOurReplyCounts` gets an IPv6 dimension. `TmEchoResponder` needs an ipv6 flag, the host ignores echoes for both families, and the same neighbour pinning applies. One subtlety is checksums. For ICMPv6 the kernel verifies the checksum, which covers a pseudo header we never see. A bad-checksum reply is probably dropped before our filter sees it. So I leave `BadChecksum` out of the IPv6 "only wrong ones" script and rename that row away from "corrupt". The mixed script keeps it harmlessly. The assertions stay the same for both families: one request, exactly one result, and the right error text and reply address. A `loopbackReplyIPv6` test on `::1` checks that the family selects the expected socket kind and that a plain reply comes back with 56 bytes and hop limit 64.